When a JSON table breaks partway, for example on an unterminated quoted cell after some good rows, the output keeps its opening bracket but never gets the closing one. Nothing can parse it. The rows written before the break should still form a readable JSON list, while the status and message still report the cut.

Today Finish closes the list only when format_ is JSON, have_header_ is set and outcome_.problem is empty. WriteHeader writes the '[' as soon as the header is taken. So any later problem leaves that bracket open, and the rows already buffered become invalid JSON. Simply dropping the problem check and keying on have_header_ would be indirect. What matters is whether the '[' actually went into buffer_, and have_header_ probably does not track that exactly in every path. I will set a json_list_open_ flag in WriteHeader right where the bracket is appended, and close on that flag alone. The existing rows == 0 choice between "]\n" and "\n]\n" stays.

Tests should pin down two things. First, a table like "hc\n1000\n\"2\n" reports a problem yet parses to a one-element list. Second, the arbitrary-cells sweep should parse every JSON output, broken or not, and check that its size equals outcome.rows.